The test helpers each carry their own copy of the "process Qt events until a condition holds" wait. The copies differ in time limits and in where they are declared. We want one shared wait that every test suite uses, so the behaviour stays consistent and the copies stop drifting apart.

Today this maintenance-test helper header declares its own waitFor taking a std::function and a limit that defaults to twenty seconds. The recording page helpers declare another waitFor with no limit parameter. Several test files define file-local copies built on QDeadlineTimer, processEvents and QThread::msleep, with 30 or 120 second deadlines. Having the same name declared in different places is confusing, and it invites mismatched timeouts. I'll drop the declaration here and include the shared common/wait_until.h. Since std::function no longer appears, the <functional> include can go too. Callers in the maintenance tests then switch to test::waitUntil.

Callers that relied on a longer deadline need it stated explicitly. The logbook tests pass 30s using chrono_literals. The digital page tests drop the explicit argument, so I have to check that the shared helper's default limit is enough for waterfall scans that used to get 120 seconds. The existing tests that use the wait will have to be run to cover it. Any maintenance test calling waitFor must still compile and pass. The definition of waitFor in the matching source file probably needs removing as well.